The fake Wayland compositor used by these tests stops its background thread with Linux-specific machinery. It relies on an eventfd wired into the event loop, a raw write that aborts the process on a short write, and manual cleanup of the event source and file descriptor. That ties the test fixture to Linux and adds more bookkeeping than the fixture needs. The fake compositor should keep serving clients the same way and still shut down cleanly. It should do so with portable standard-library facilities and no extra descriptors to manage.

Right now FakeCompositor creates an eventfd, registers it with the display's event loop through wl_event_loop_add_fd, and runs wl_display_run on a std::thread. The destructor writes a 64-bit one to the fd, and the `stop` callback then calls wl_display_terminate. After that it joins the thread, removes the event source, destroys clients and the display, and closes the fd. It works, but it needs sys/eventfd.h, a member for the source and one for the fd, and an abort path if the write comes up short.

I'd rather own the loop myself and use std::jthread's stop_token. The thread loops until a stop is requested. Each pass calls wl_display_flush_clients and then wl_event_loop_dispatch with a 50 ms timeout. That reproduces what wl_display_run does per iteration, flush first and then dispatch, so clients still get their replies. The timeout bounds how long shutdown waits, since no fd wakes the loop any more. The cost is a short poll interval and up to about 50 ms of extra latency at teardown, which is fine for a test fixture.

In the destructor, assigning an empty jthread to `thread_` requests stop and joins before the display is destroyed. That ordering matters, because the loop must be finished before wl_display_destroy_clients and wl_display_destroy run. The `stop` free function, the eventfd include, and both extra members go away. The std::thread usage becomes std::jthread. That probably needs <thread> and <stop_token> already reachable, which still needs a check. The existing write/read tests should keep passing unchanged, and destruction should finish promptly without hanging.